The viewer's Still Capture saves a 24-bit BMP of the picture it shows. The command-line tool has no way to do the same: grab writes only .ppm, .pgm, .png or .raw. Scripts and tests therefore cannot produce the viewer's still file without the GUI. The tool should be able to save one frame as the viewer's Still Capture would, in colour or grey. Grab should also accept .bmp.

The command table lists info, get, set, grab, stream and params. Grab takes FILE and the options in kGrabOptions: a frame-count option first, then --format to pick colour or sensor luma, then --border. Its summary names .ppm, .pgm, .png and .raw, and an unknown extension is refused with that same list. The viewer is gaining a Still Capture command that writes a BMP. The CLI needs a matching command, with the name and options the user types, so it can make that file. I'll add a "still" entry with runStill declared next to runGrab. Its option table reuses grab's first and third entries (frames and border) by copying kGrabOptions[0] and [2], so their text stays in one place. In place of --format it gets --grey, which picks the Calibration page's grey picture. This choice is made on the picture, not by switching the camera's data format, so the format stays whatever the camera has. Data format 1 still gives grey.

Grab's summary and its unknown-type message both change to include .bmp, and the existing test's expected text must be updated to match. Tests should also cover three cases. still with a non-.bmp file is refused ("a still is a .bmp file"). still with --format is refused as an unknown option. still with no camera fails the same way the other commands do. The refusals must happen before anything is sent to the camera.